When the program's own help file is missing, the warning gives only the bare file name. It should give the full path where the file was looked for and tell the user the installation is incomplete and Vallorin needs reinstalling. A test should check that message exactly.

Today HelpViewer::Locate resolves a bare help name against the program's own folder, and showHelp warns "Cannot find the help file X." using the name as given. The help lives in the install's data folder, so I move the lookup to the data folder the build configuration names, through InstallLayout::DataFolder. A bare name means the file belongs to the install, so its absence means a broken install. The message then names the resolved path and says to reinstall. For a name containing a slash, the warning keeps the old sentence but now shows the resolved path. Both texts go through tr.

In the HelpViewer test, I add a row to FilesItCannotShowAreToldClearly for a missing bare "Missing.hlp". Its expected message is built from InstallLayout::DataFolder(QCoreApplication::applicationDirPath()). DataFolder ends with a slash, so the test appends the name directly. The row expects the "\r" break and no hand-off to another program. The existing "missing" row also needs checking, since its message now names the resolved path.